Report scripts build their filter panels (labels, text boxes, combos, date boxes, amount boxes, check boxes, the period box, account and article pickers, panel buttons) through script objects such as Label, Texto, Combo, odFecha, Calculadora, Check, cfPeriodo, tCuenta, tArticulo and Boton. The query document does not yet wire those controls up. Scripts should be able to create and drive them, and get their events back. The first filter should take the focus once the panel is built. Pressing F5 should apply a pending period before refreshing. Without this, reports that rely on filters cannot be used.

Right now vymQuery2008 sets up the script host in InicializarDocumento. It creates clsQuery, registers it as "Query" in m_objetos, and then runs the extensions. Nothing registers the filter controls the scripts expect. The header already exposes the PanelFiltros widget. It has no owner for the controls that live on it and nothing that lets those controls reach the document's session, colours, dialogs or reconnection logic. F5 goes straight to Consultar, and after CargarConsulta builds the menus no control gets the focus.

I want the filter logic in its own class, FiltrosDocumento, and not spread through the document. The document keeps a raw pointer to it as a child object and creates it once, guarded with `if (!m_filtros)`, because InicializarDocumento may run again on a reconnect. The objects are re-registered every time through asignarObjetos, since m_objetos is rebuilt along with clsQuery. The article picker gets an ArticuloProvisional for now. For the class to do its job, the document exposes narrow accessors: idEmpresa, idUsuario, coloresBotones taken from the first three m_colores, dialogosDocumento, tituloErrores, and a new mostrarCodigoCuenta flag read from empresa.config.mostrarCodigo in InicializarScript. It also exposes public HayConexion2 and Reconectar(sinValidar), which forward to m_reconexion and return false or 0 when there is none. The existing private reconectar always passes false, which is why a separate entry point is needed. primeraGrilla looks up sheet 0 in m_hojas and serves as the bound of the Enter walk through the panel.

For focus and F5 I use std::function hooks, focoPrimerFiltro and antesDeRefrescar, in the same style as restaurarEstado, and not a hard call into FiltrosDocumento. That keeps the document usable when no panel plugs in. Both hooks are checked for emptiness before they are called. focoPrimerFiltro runs after InicializarMenus, once the script has built the panel. filtros() may return null before the document connects, so callers have to check it.

Tests should use a script that builds one control of every kind in tab order. They should check that each kind reads back the members it supports (Text, Tag, Caption, Formato, colours, geometry, TabIndex, Value) and that script events like cfCombo_Change, Click, KeyPress, Validate, Texto_* and Articulo_Change fire when keys are sent.